Zooming to the extents of a single horizontal or vertical line gives a window with no height or no width. The view transform leaves such a window flat instead of fitting it to the screen's shape. The line should fill the view at a sensible scale, with the missing extent taken from the screen's aspect.

Today BuildViewTransform2D only corrects the window to the screen's aspect when aspect is positive, both screen dimensions are non-zero, and the reordered window has both a non-zero width and a non-zero height. A window that is flat in one direction fails that last test, so it skips the correction and keeps its zero extent. That is exactly what a zoom-to-extents over one straight line produces. The aspect code itself already copes with a zero extent. It compares width divided by b against height, then grows whichever side is short from the other. So I only need to drop the two window-extent terms from the guard. I don't need a separate branch for flat windows. The screen checks stay, because they keep b finite.

A window with no extent at all still passes through the correction unchanged: 0/b is 0, which is at least 0, so the height becomes 0. The existing "no infinities" case should keep holding, but the code after the aspect step still needs a look to confirm it guards that zero size. The tests should pin down two cases against the existing screen, whose expectations imply b is 2. A 100-wide flat window should widen to 50 high, with the full transform checked. A zero-width window from (3,10) to (3,0) should reorder and widen to Rect2D(3, 0, 23, 10), with its top-left corner mapping to (-0.5, -0.5).